A running download from the scanner cannot be stopped. Once started, the user has to wait until every record has arrived or the link fails. The user should be able to stop it from the download window with a button or with Esc. The records that already arrived should still be shown, along with a warning that only part of the expected total came in. A second, related problem: a double click on OK, in the download window or in the change-password dialog, can start a second exchange while the first is still waiting for the scanner. That doubles the frames sent and the messages shown.

Today frmDownLoad::cmdOK_Click refuses to run only when m_session.BusyCount is above one. The exchanges themselves (the password check, the erase, the record transfer) run under the clock and pump events while they wait. So a click that gets past the disabled button, or a direct call of the slot, can re-enter mid-exchange. The change-password dialog probably has the same exposure: a second cmdOK_Click arriving while the scanner's reply is awaited would send another "C" frame and show a second confirmation box. There is also no way to end a download early. Nothing the user can press reaches the loop that is waiting for records.

I want one piece of shared state that every exchange holds while it talks to the scanner. The clock is the natural owner, because every wait already goes through it. A second click can then ask whether something is busy and do nothing, and a stop request has a single place to land. Disabling buttons alone is not enough, because the slot can still be invoked directly, and the tests will do exactly that. BusyCount alone is not enough either: it is tangled with progress counting in the erase loop. The stop control is a Stop button in the download window, with Esc as a shortcut. It should be enabled only while a download is actually running, and pressing it when it is disabled should do nothing. If a stop lands inside the password check, the form should end as after a failure and not report a port error.

In the download tests I need a model with 200 records whose tick hook clicks cmdStop 1500 ticks after the start. The checks are these. The Data window's text still starts with "200 record(s) received" followed by the blank separator line. Exactly one box is shown, with the Exclamation icon, beginning "Only N of 200 records were received.", where N matches the record blocks actually displayed. Stop is disabled both before and after the download, and OK is enabled again afterwards.

For the change-password test, I will fire a click and a direct cmdOK_Click from the tick hook once the model has received two frames. On success, the model must still have received exactly two frames, the check and one "C", and there must be a single confirmation box. The hook has to be cleared after the click so later ticks are unaffected. The stop-the-download logic also has to survive closing the main window mid-download, which is probably worth covering at the process level as well.